The X11-driven end-to-end tests sometimes abort outright. The abort happens when a window of another process disappears between being listed and being read or focused. The tests should also stop losing the Alt+F keystroke sent before the window has focus. They should tolerate both races instead of failing at random.

The helper's display() opens one shared connection with XOpenDisplay and leaves Xlib's default error handler in place. That handler ends the process on any protocol error. When a test lists windows and then queries or focuses one that belongs to another process, that window may already be destroyed. The resulting BadWindow then kills the whole test run. Catching this at each call site would be fragile. Instead, I install a handler once, right after the connection opens inside the static initializer. It ignores BadWindow and passes every other error to whatever handler XSetErrorHandler returns. That handler is probably still Xlib's default, so real errors keep failing loudly. If the display fails to open, I install nothing.

The menu-exit test has a second race. An Alt+F sent before the window holds focus is simply lost. I retry focus and the keypress up to five times, waiting up to 2000 ms each time for an extra window of the process to appear. The test should pin down that the menu eventually shows.